Several source files each define their own small one-off struct or class whose destructor runs a cleanup step. Examples are closing a file search, closing the removal window when the procedure ends, and clearing dialog state after a modal loop. These are repeated boilerplate and easy to get subtly wrong. The cleanup should be written the same way everywhere, right next to the code it guards, and should still run on every exit path, including exceptions.

In this file, DeleteInfFilesNamingDriver declares a local SearchEnd struct that holds a reference to the TSearchRec and calls win::FindClose in its destructor. TRemovalProcedure::Execute builds a WindowCloser from a struct at namespace scope whose destructor calls view.CloseWindow(). Both exist only to run one call at scope exit. The settings dialog has the same pattern in a deleted-copy SessionScope class. Writing a named type for each one-liner spreads the intent away from where it applies.

I'll use the shared ScopeExit from host/win/scope.h. It takes a lambda and runs it when the scope ends. It is declared const so it cannot be moved or reset by accident. The FindClose guard is still created only after FindFirst succeeds, so the early return stays without a close. Exceptions from DeleteFile still trigger FindClose during unwinding, and CloseWindow still runs whether Execute returns or throws. Capturing rec by reference and this is fine because both outlive the guard.

A test should check that the window closes when UpdateRegistry throws, and that FindClose is called exactly once when a delete fails. The ScopeExit type itself probably needs a look to confirm it is non-copyable and does not throw from its destructor.